A batch print run can print and stamp an order that another run has stamped since the batch was picked, or whose stamps changed after the list was read. A run should handle each order only while its FORM1 flag, lien mail date and DMV2 number are still as the picker showed them. Otherwise two runs can double-print and overwrite each other's stamps.

The print state keeps only SelectedLiens, the order numbers of the last batch as text. At its turn a run loads each order fresh and prints it, so it cannot tell whether the order still looks the way it did when the user picked it. I'll add a map in TPrintState from order number to a small comparable value type, ListedStamps. It holds the FORM1 flag, the lien date as "mm/dd/yyyy" (empty when unset) and the DMV2 text, with a defaulted operator== so the run can compare with the row it rereads under the record lock. I key the map by int rather than the text entries because the picker's Order column is read back as an integer.

The picker table needs FORM1, LIEN and DMV2 columns, and pickedAsListed collects them trimmed. An order with no entry in the map is taken as it stands when the run starts. Tests should cover an order restamped between picking and its turn, which must be skipped. They should also check that a picked order without listed stamps still prints.